When a teacher picks a folder whose name is not UTF-8, such as a GBK name from a Windows disk, the page's input shows replacement marks and sends a wrong path back. The page should show the name readably and send back the folder's exact bytes.

Right now chooseFolderFor hands dialog.Directory to the input's setValue unchanged. A path in GBK bytes is therefore treated as text it is not, and probably ends up as replacement marks. The teacher pages are GBK, so when the page submits the value it encodes it as GBK. The value should be whatever text gives back the original bytes under that encoding. My plan is a FolderPathForPage helper next to StatusLabelText. It returns a valid UTF-8 path unchanged. Any other path goes through DisplayTextOfReply, which I take to read bytes as GBK; I still need to check how it treats bytes that are invalid in GBK too.

Decoding one path component at a time looks tempting, but it breaks the round trip. A UTF-8 component inside a GBK path would stay as UTF-8 text, and the page's GBK encoding would then change its bytes. So the whole path is decoded once, and a UTF-8 part inside a GBK path comes out as 椤圭洰. The test pins three cases: a plain UTF-8 path, a pure GBK path, and this mixed one.